The modulation now runs every block on a wall clock, so tests cannot get repeatable LFO values or byte-identical saves. They also cannot check a loop's window pacing state or its live control record directly. Tests need a way to fix the clock and to inspect both.

KELOProcessorTestAccess exposes hooks today that include thresholdRequests, setEngineSampleRate, setStateChunkByteLimit and one that runs a function as the audio block's control section does. The processor is getting a controlClock function pointer, which defaults to systemClockSeconds. It keeps lastWindowApplyTimes and a loopControls map keyed by voiceHandleKey, and keepRecordInStep rewrites the live record when settings are pushed. Without hooks into these, a test of a saved state depends on when it runs. A test of record syncing can only look at the published controls, which may lag the live record.

I'd rather add friend accessors than widen the public interface. setControlClock takes the same noexcept function-pointer type. lastWindowApplyTimes is returned as a const reference, so tests can only read it. liveRecord looks the loop up by voiceHandleKey and returns nullptr when there is no entry, so a test can check that a removed loop has no record. Tests should install a fixed clock on both processors and check that the saved pan stays within the LFO's range. They should also check that a push leaves the live record matching, and probably that removing a loop drops its window-time entry.